Several headers, sources and tests no longer match the project's formatting style. Trailing comments sit in uneven columns, and some long expressions and initializer lists are wrapped differently from how the formatter lays them out. The sources should be brought into the formatter's output with no change in behaviour, so that a format check passes and later real edits don't pick up unrelated whitespace churn.

In `tStanGlownegoOkna` the trailing comments follow no single rule. The first run of commented members, from `projectCount` to `canContinue`, is padded one column further than the formatter wants. `notificationPending` has only one space before its comment, and `laserManual` is lined up with that. The uncommented members (`serviceMode`, `saveLogToXml`, `jobLogging`) split the struct into separate alignment groups. Within each group the formatter puts every comment two spaces after the longest statement. So the first group lines up after `multiLayerSetting`, and the second after `notificationPending`. `toolMeasureMachine` already fits and stays as it is. `MachineFacts`, `tDialogZapisuDXF`, `tReaderSettings` and `tFigureFile` have the same drift. A few call sites and tests have ternaries or concatenations that the formatter rewraps, and in one test a packed array initializer is put one entry per line.

I only move whitespace and line breaks. I don't reorder members, change default values or edit comment text. Members, defaults and comments stay byte-for-byte the same apart from spacing, so nothing about layout or behaviour changes. No new test is needed: the existing suites should build and pass unchanged. A format check over the tree is what would catch any regression. A few other files probably have the same drift and still need checking.